Hosts that load the Tondo32 library cannot reach the album-mode and song-server calls. They cannot switch or query album modes, set or confirm the server URL, refresh the online catalogue, download a file or song, or remove a downloaded song. These entry points need to be resolvable so that online album features work from the host.

The exports struct holds a function pointer for each entry point the library exposes. Today it ends at the song-list calls (MakeSongList, MakeSongListEx, WriteSongList), so a host has no slot for the album-mode and server functions, even though the library is gaining them. I'll add one nullptr-initialised pointer per new export, in the same order as the header declarations: SetAlbumModeTo, GetAlbumMode, IsAlbumModeINet, INetServerSettingDlg, SetINetServerUrl, INetDownLoadiThunk, INetUpdate, DownLoadFile, MakeUpdatedSubAlbumList, UpdateMasterAlbum, DownLoadSongBySongNum and RemoveDownloadedSongBySongNum. Their types must match the C declarations exactly. That means const char* for the URLs, uint32_t for the owner window, and const int32_t* for the roll list, which begins with a count.

The binding table also has to map each symbol name to its slot, and the names must keep the export's own casing. Tondo32_INetUpdate takes the mixed-case prefix, like Tondo32_WriteSongList. A test should check that every new slot resolves once the library loads and that its signature matches the header.